Converting a row without resizing now overlaps two kinds of work when the machine has more than one usable processor. The document's rows are decoded on another processor while the JPEG encoder consumes them. Nothing checks that this concurrent path writes the same bytes as the sequential path used on a single processor. A race or ordering slip could change the output quietly, depending on the machine it runs on. I want a conversion test that compares the file produced with several processors against the one produced with one processor. It should cover the colour modes and depths the reader supports, including larger 16-bit documents.

The conversion tests already turn sample documents into JPEG files through ConvertRow and read the result back with ReadBytes. They say nothing about how many processors were available while that ran. Once a row without resizing can be decoded on a second processor while the encoder pulls rows, the output may depend on the hardware. I want one test that pins the two paths to the same bytes. The output itself is probably deterministic, because the encoder asks for rows top first and stops if the source gives up. The risk is the handoff: a row handed over before it is finished, or a row read twice.

To compare the two paths in one run, I need to force the single-processor path. I use the thread's CPU affinity. A small scoped class saves the current mask with sched_getaffinity, restricts the thread to the first processor set in that mask, and restores the saved mask in its destructor. The restore matters, so that later tests keep their processors. I assert that UsableProcessorCount() returns 1 while the restriction holds. Otherwise the test could pass trivially when the count is read some other way. When fewer than two processors are usable, there is nothing to compare, so the test skips.

The inputs should span the reader's cases. That means the existing samples in RGB, CMYK, RGBA, grey, indexed and bitmap modes, in both RLE and raw form. The 33x17 and 64x48 samples are small, so the reader probably finishes them before the encoder waits at all. I therefore also build two 16-bit documents of 300 by 200, one RGB with three channels and one CMYK with four. I make them with the PsdDocument helper through MakeDocument and write them into the temporary home's src folder. With those, the encoder really does wait on rows the reader is still finishing. This needs the psd_document header, plus sched.h and the processors header.

For each source, I convert once with every processor and once inside the pinned scope. The two byte vectors must be equal, and the first must be non-empty, so that two failures cannot compare equal. A SCOPED_TRACE names the source whenever one fails.

The affinity calls' return values are not checked. If the restriction fails, the assertion on the processor count catches it. What the test pins down is the resulting file being identical across the two paths. It does not depend on timings, which this test cannot measure.